When an image file carries a trailer whose sector size makes no sense, such as 0, 3 or 65535, the tool accepts it and goes on to scan with that size. Users should instead get a clear refusal that explains the problem in plain words, not a generic system error.

There is a second gap. When a trailer claims more data than the file holds, because the image was cut short, the scan quietly covers only what is present. Users should be warned how many bytes are missing and how many are scanned, so a truncated image is not mistaken for a complete one.

Right now FileSectorSource::Open reads the 32-byte trailer, and as long as ParseImageTrailer finds the magic, it marks the source as kImageFile. It then sets size_ to the smaller of data_size and the file size minus the trailer. Nothing checks sector_size, so a nonsense value goes on into the source. A short file is clamped silently, and nothing records that any data was missing, so callers can't report it.

I plan to add ValidSectorSize, which accepts a power of two from 512 to 32768. I'll also add ImageTrailerProblem, which returns a ready-made sentence, or an empty string when the trailer is fine. Open will return null with EINVAL for a bad trailer. A bare EINVAL would print as "Invalid argument", which tells the user nothing. So Open gets an optional std::string* reason parameter that defaults to null, which keeps every existing caller compiling. I'm keeping the clamp for cut images, because scanning whatever is present is still the useful behaviour. Next to the clamp I'll store missing_bytes_, computed as data_size minus what the file holds, and expose it as MissingBytes(). That case then becomes visible to callers rather than being turned into an error.

The scan entry point and the CLI's OpenSourceOrReport both need to pass a reason string through and prefer it over SystemErrorText. The CLI should also print a warning with the missing and present byte counts. Tests should cover rejected sizes (0, 3, 256, 1000, 65535) and accepted ones (512, 4096, 32768), check the exact reason text and EINVAL, and check that a 40000-byte image claiming 100000 bytes gets Size() of 40000 and MissingBytes() of 60000.